The FLAC decoder's error description for a frame checksum failure reads ungrammatically ("a frame fails its checksum") next to its siblings, which are all noun phrases like "a broken frame header". Since these phrases are slotted into user-facing messages, the checksum case should read naturally too.

The describe function maps each FLAC__StreamDecoderErrorStatus to a short noun phrase: "no frame where one should start", "a broken frame header", "a frame it cannot parse", with "damaged metadata" as the default. These are probably spliced into a larger sentence that reports what the decoder ran into. The FRAME_CRC_MISMATCH case is the odd one out. "a frame fails its checksum" is a clause, not a noun phrase, so whatever sentence wraps it comes out garbled. I'll turn it into "a frame that fails its checksum", which matches the shape of "a frame it cannot parse". There is no logic to change, only the string.

If any test compares the full error message for a corrupted-CRC FLAC file, its expected text has to be updated to the new wording. A test should build a file whose frame checksum is broken and pin down the exact message, so the grammar stays fixed.